When a variable's value changes, the labels on the screen that show variable values are not brought up to date. The value labels should show the current values again whenever the app asks for a refresh, so users see what their algorithm is actually doing.

Right now installGlutHooks wires up the GLUT-side hooks: drawScreen calls display, setIdleStepping switches glutIdleFunc between idleStep and null, and writeCanvasPicture saves a picture. Nothing covers value labels. The screen-building code is probably moving from createFixedVariables to buildScreen, which keeps its field labels in app.fieldLabels. Code that changes a value then has no way to ask those labels to redraw their text.

I'll add a refreshValueLabels hook that walks app.fieldLabels and calls showValue on each Label. It has to skip null entries, since some slots may not hold a label yet. Putting it in the hook table keeps model and exec code away from Label and GLUT, the same way the other hooks already do. That means this file needs to include app/label.h. A test should set a variable, fire the hook, and check that the matching label shows the new value, and that a null entry in fieldLabels is skipped without a crash.